The source formatting is inconsistent. Some short macros are split across lines for no reason, and continuation backslashes in multi-line macros do not line up. I want the whole project to match the agreed formatter style so reviews show only real changes. Behaviour must not change.

In this header, `G_ASSERT` is split over two lines even though it fits within the line limit the rest of the code now uses. `G_FUNCTION_FAILED` has its backslashes aligned at one column, but the `DebugFunctionFailed` line runs past that column, so its backslash sits out of line with the others. This probably comes from hand formatting or an older, narrower limit. I will not fix these spots by hand. I will run the formatter over the project, so this header and the other sources come out the same way. The formatter will also move `catch` to its own line, put short case bodies and one-line functions on a single line, re-wrap long calls and sort includes.

The formatter only moves whitespace and line breaks inside the macros. Joining `G_ASSERT` does not change what `#expression` produces. `G_FUNCTION_FAILED` keeps its do/while(0) form and its `gFailedHresult_ < 0` test. Every backslash still has to end its line, or the macro breaks. To check the result, the project should build cleanly, and running the formatter a second time should change nothing.